Density maps and colour maps carry two copies of the same sharing logic. Each keeps its own registry keyed by texture name plus channel, its own three load overloads (texture, file name, texels already in memory), its own reference count, and its own unload that destroys the map on the last release. The copies are line-for-line the same, so a fix to one can easily miss the other. The sharing behaviour should live in one place for both map kinds. Callers should see no difference: the same loads, unloads and reference counts, and the same texel reading and sampling.

Right now DensityMap and ColorMap each hold a function-local static std::map from key to raw pointer. The key is the texture name followed by the channel number. Each class has three load overloads. The texture overload checks the registry first and only reads the texture when the key is missing. The file-name overload loads the texture through the TextureManager in the default resource group. The texels overload constructs the map on a miss and bumps refCount either way. The constructor registers `this` at its very end, so a throw leaves nothing registered. The destructor erases the key, unload deletes the map when the count drops to zero, and copying is deleted. All of this is duplicated between the two classes. Only the texel conversion in the constructors actually differs.

I want a class template base, parameterised on the derived type. That gives each map kind its own registry, which matters because a density map and a colour map built from the same texture and channel produce the identical key string. They must not find each other. A single non-template base with one shared map would collide on those keys and would need downcasts. Each class also keeps a private constructor and destructor, so the base is made a friend of each. The constructors forward the key to the base, stop registering themselves, and the destructors become defaulted. The key, refCount and copy deletion move out of both classes. The includes for Image, ResourceGroupManager, TextureManager and map leave these files because loading no longer happens here.

The edge cases to keep are throw-before-register, the early registry hit in the texture overload before any texture read, and the unchanged key format. The CHANNEL_COLOR conversion to PF_BYTE_L and the per-channel path stay as they are. Callers of load, unload and getReferenceCount should probably compile untouched, but I still need to check every call site.

Tests should pin down the following. Two loads of one texture and channel return the same pointer with a count of two. Two unloads destroy the map, and a later load builds a fresh one. A density map and a colour map from the same source are distinct objects. A constructor that throws leaves nothing registered.